Three source files each carry their own private copy of a small substring-search helper named Has. The copies differ slightly in signature, and the duplication invites drift. One shared helper should replace them all, and every term-text check should behave exactly as it does now.

Today this file has an anonymous-namespace Has that takes two string_views and tests find against npos. CurveKind uses it to classify a term as tan, arcsin, arccos, logarithm or root. Two other files define their own Has on a const std::string and a const char*. Their callers are UpdateAngleButton and the Search::Run parallel test. The logic is identical in all three, so I'm folding them into one Contains in platform/text.h. I'm not keeping the local copies, because that would leave the drift in place.

The shared helper has to accept both std::string and literal arguments. Taking string_views covers both. The behaviour must stay a plain substring search, because comments here and in the angle-button code depend on it: "tan" matches "arctan" and "tanh", and "sin" matches "sinh". Each file needs the include and its local helper dropped. The new helper should have tests that pin down substring hits, misses, an empty part, and matches inside longer words.